Every caller looks up user-visible texts by a bare integer, such as LoadText(1063) or a local constant like kTextTargetChanged = 1630. Nothing ties a number to the text it means, and a typo still compiles and quietly shows the wrong message or an empty one. Callers should name texts in a checked way, while language packs and the table's own checks keep working with numbers.

Today LoadText and FormatText take an int. Each caller either writes the literal number or defines its own file-local constant, for example kTitleText = 6001 and kUntitledText = 202 in the window-title code. SmtpError::Protocol also takes an int textId. Any integer is accepted, and an unknown number just yields an empty zero-terminated view. I want a shared enum, TextId in base/text_id.h, so call sites read LoadText(TextId::kCaptionError) and the compiler catches a stray int. Numbers don't disappear, though. Language packs are keyed by number through SetTextOverrides, and the table tests iterate BuiltInTexts by e.id. So I keep a separate LoadTextByNumber(int) for input that comes from outside rather than overloading LoadText on int, which would let the old unchecked calls keep compiling.

The contract stays the same: overrides first, then English, an empty view otherwise, and TextId{} counts as "no text". FormatText switches to TextId. A test that still wants to format an unknown value can static_cast. I also have to update SmtpError::Protocol, target_changed_message, the window title, the shell-link tests and the German pack tests. Tests should check that named ids give the exact English text and that overrides still apply to them, and that LoadTextByNumber on an unknown number returns an empty view that is zero-terminated and not null.